The launcher's project manager entry does nothing because no window is registered for it. Also, the process editor cannot pick oven presets through the presets manager. Both should work in the running application so users can manage projects and choose oven presets while editing a process.

In main, the launcher slots are filled one by one. devCfg, dataDownload and realtimeMon each get RunModal of their form class. The comment just before them says that an unfilled launcher action stays disabled. projectMan is never assigned, so its action is probably greyed out even though a project manager form exists. The fix that fits the code is to assign RunModal<TfHVProjectMan> to projectMan, in the same way as the others. That needs the process/hv_projectman.h include.

The oven preset chooser is a separate gap. The process editor needs a way to open the presets manager to pick a preset. I plan to register that hook at startup by calling InstallOvenPresetChooser from process/hv_ovenpresetsman.h, placed next to the launcher wiring and before RunProgram. Registering it in main, rather than having the editor include the presets manager directly, probably keeps those modules decoupled in the same way the launcher slots do. I still need to check that the install call has no side effects before the application object exists. A test should confirm two things: the projectMan action is enabled and opens the form, and choosing a preset from the process editor opens the presets manager and returns the selection.